The file helpers assume Linux paths: only '/' counts as a separator, there are no drive letters, and the final step of an atomic file replace relies on rename. On Windows, paths with backslashes or "C:" break directory creation and the directory fsync, and replacing an existing file can fail. The goal is for these helpers to work the same on Windows as on Linux.

Today ReplaceFileAtomically writes a temporary file, fsyncs it, and uses ::rename to move it over the target. It then finds the directory with path.find_last_of('/') so it can fsync the rename. MakeDirectories walks the path and calls mkdir at every '/'. On Windows none of this holds up. rename will not overwrite an existing file there. A path like "C:\a\b" has no '/' in it, so the directory part comes out empty. And for a path like "C:/a/b", MakeDirectories would call mkdir on "C:" itself. For the final move I'll use MoveFile from the platform file-move helper and pass true so it replaces the target. Anything other than MoveResult::kMoved counts as failure, and I fall back to EIO if the call reports no error code, so a failed move still unlinks the temp file and returns nonzero.

For the directory I'll call DirectoryPart instead of hand-parsing. It now splits on kPathSeparators, which on Windows includes '\', '/' and ':'. MakeDirectories checks IsPathSeparator and skips any prefix ending in ':', because that is a drive and mkdir on it would fail with something other than EEXIST. I still need to check whether the O_DIRECTORY open and fsync of the directory behave on Windows, or whether that path just quietly does nothing. Tests should cover creating "C:\x\y" and replacing a file that already exists.